Saving a page with a TIFF compression its format cannot take fails today. Choosing Group 4 for a colour page stops the save with "CCITT Group 4 compression not supported with True color images", and the operator stays stuck on that entry. The other case: when a page has been turned or otherwise rebuilt, it can end up with a new image's default compression instead of the one it was read with. A refused choice should leave the page its source compression and the save should go ahead, for one-page and multi-page TIFFs alike. A failure during the write itself must still leave the file untouched.

Right now the save tests treat a refused compression as an error path. With `SaveFolder` empty (overwrite mode) and `TiffCompression` set to 30, saving a colour page is expected to produce exactly the message "CCITT Group 4 compression not supported with True color images". The tests then check that the source file is byte-for-byte unchanged, that the list stays on entry 0, and that the busy cursor count is back to 0. The multi-page test runs through the cases from the multi-page compressions header. It searches the list for each file by path, checks that the left pane is on page 1, saves, and expects the right pane to be on page 2 afterwards.

The problem is in how the save prepares a TIFF page. A compression the page's format refuses makes the preparation throw. The operator picks one compression for the whole job, so a mixed file or a colour page simply cannot be saved under that choice. A second problem: a transform such as a 180-degree turn rebuilds the page, which gives it a new image's default compression (probably Packbits, judging by the view test). With "as the source" or a refused choice, a one-page file then loses the compression it was read with. The wanted rule is that the page takes the source page's compression where its format allows it, and otherwise keeps its own.

I could keep the throw and only improve the message. That still blocks the save, and it punishes the operator for a setting that suits the other pages. I could also fall back to the format's default compression. The source's compression is the better choice, though, because it is what the file already had, and the multi-page path already works that way. So the fix goes into the preparation rules, and the tests follow them.

In this test file, the failure test can no longer use Group 4 to cause a refusal, because the save now succeeds. I still want to pin the guarantee that a failed write touches nothing. So I keep the Group 4 setting, which now falls back, and cap the file size to half the original with the file-size-limit helper, as if the disk filled during the write. I then expect a non-empty error message and an unchanged file, list position and busy cursor count. The limit sits in its own scope so it is lifted before the checks run.

The compression test widens to every TIFF case, one page or many, using the renamed cases header and its writer. Each entry is turned by 180 degrees on the left pane before saving, so the rebuilt page really exercises the fallback. Entries are added in the same nested order they are checked, so I can walk a running index and assert the path matches, rather than searching the list. A one-page file has a page count of 0. After saving it, the list moves to the next entry rather than to page 2, so the "moved on" check branches on whether the case is multi-page.

Other places need the same updates. The view test's refusal case now expects an LZW colour page to be written as LZW, and it moves its failure check to the size limit. The batch engine test turns pages with a rotate step, and the save-rules tests cover the new fallback directly. The tests should pin the compression that tiffinfo reports per setting, the move to the next entry, and that a full disk leaves the source intact.